DXF groups are dropped from the converted CGM output. Their Write does nothing and reports failure, so none of a group's members reach the picture. A group should write its own attributes and then every member, using the transformation it is given, so grouped geometry shows up.

Today VyrDxfGroup::Write ignores both of its arguments and returns 1, so a group contributes nothing to the output. The group already owns memberList, which the destructor deletes, so its members are known. They are just never visited. Insert writing is being filled in alongside this and already takes the same path: check the generator and transformation, call the base VyrDxfEntity::Write for the attribute step, then do its own work. I follow that path so groups pick up the insert-aware colour and layer resolution the same way.

I return 1 only when the generator or the transformation is null. A group with no member list is valid and returns 0. The loop walks the list with Init, More and Next and casts each Value to VyrDxfEntity. It skips null entries and passes the same transformation to each member unchanged, since a group adds no placement of its own. Member return codes are ignored. A test should check that each member of a group is written exactly once and that an empty group still succeeds.